When a window is larger than the screen's available area, the saved-list placement and the keep-on-screen logic shrink it to fit. Its size should stay as it is. It should only be moved, with an oversized window put at the area's top left so its caption stays reachable.

Today PlaceBelowMainWindow and DockBesideMainWindow pass their rectangle through platform::KeepInside, which probably clamps the size as well as the position. The callers then act on that. KeepOnScreen and MainWindow::DockSavedList both check whether the returned width or height is smaller than the frame, and if so they resize the window by the difference. So a saved-list window or a main window that is bigger than the available area gets shrunk. What is wanted is a move only.

Rather than change KeepInside, which other code may rely on for its clamping and which still needs a look, I'll add a sibling in platform. It takes KeepInside's left and top and restores the window's own width and height. Both library placements switch to it, and the resize branches in KeepOnScreen and DockSavedList go away, since the size never changes now. The header comments should point at the new behaviour. Tests should pin down three cases. A window that fits is moved the least amount. An oversized window keeps its size and lands at the area's top left. An empty area leaves the window as it is.